Each instalment in an item's amortisation schedule now keeps its comment apart from its record: the schedule holds the comments, and a bare instalment record has no comment of its own. The amortisation window still reads and writes the comment through the record, so it no longer fits the schedule. The window must show the same texts in every column, the comment included. Editing a date, an amount, the colour or the comment must still apply to every selected row. Rows outside the schedule must still show dots.

Today the window reaches an instalment only through `rata_wiersza(y)`. That function checks the row against `ile_wierszy()`, maps it with `wiersz(y)`, bounds-checks the result against `poz()->raty.rozmiar()` and returns a `TAmort*`. `CellEdi1Oczko` then takes a cell's text from `a->tekst(kolumna(x))`. `wpisz_zaznaczonym` walks the selection and hands each `TAmort&` to a `std::function<void(TAmort&)>`. The comment edit in `CellEdi1AkcjaEdit` reads `a.komentarz` and writes `r.komentarz`. All of this assumes the comment lives in the record, and it no longer does. The schedule now produces a cell's text from an index, `raty.tekst(i, kolumna)`, and reads and writes comments with `komentarz(i)` and `ustaw_komentarz(i, ...)`. A lone `TAmort&` therefore cannot supply the comment column's text, and it cannot take a new comment.

So the window needs the instalment's index in the schedule, not only a pointer to its record. I will add a private `indeks_raty(int y)` that does exactly the checks `rata_wiersza` does now and returns -1 wherever it would have returned null. `rata_wiersza` then becomes a thin wrapper over it. That keeps the bounds logic in one place, and the many callers that only touch `data`, `kolor` or the amounts can stay as they are. The other option was to keep the record callback and add a second path only for comments, but that would split `wpisz_zaznaczonym` in two for one column. Passing the schedule and the index to the callback covers both cases with a single loop. Record fields are changed through `r[i]`, and the comment through `r.ustaw_komentarz(i, tekst)`.

In `CellEdi1Oczko` I compute the index once and treat a negative index exactly as the null pointer was treated before: dots, then return. The cell text comes from the schedule. The colour logic keeps using the record, `a->kolor`, because colour stays in the record.

The comment editor's starting text changes from `a.komentarz` to `poz()->raty.komentarz(indeks_raty(y))`, cast to `std::size_t`. By that point the function is already working on a valid instalment `a` for row y, so the index should not be -1. I want to confirm that the earlier guard really covers this branch, because a negative index cast to `size_t` would be a wild read. The comment lambda captures `tekst` by reference. That is fine because `wpisz_zaznaczonym` calls it synchronously. The date calls from the key path and from the mouse path, the amount lambda (`kwota(r[i], id)`) and the colour lambda in `Shape2MouseDown` all move to the new signature without changing their behaviour.

Outside this file, the header needs a forward declaration of the schedule class, the declaration of `indeks_raty` and the new `wpisz_zaznaczonym` signature. Its comment still describes what the function does. Everything else that constructs `TAmort` with a comment, or touches `.komentarz` on a record, also has to move to the schedule's accessors. The tests around writing and reading schedules are already changing to match.

A test should pin these down. Every column's cell text for a row equals the schedule's text at that index, the comment included. A row past the schedule, or a column out of range, yields the dotted placeholder. Editing the comment with several rows selected sets that comment on each selected instalment and leaves the others untouched. Dates, amounts and colours written through the new callback land in the right records.